In the copies-and-cancel print test, the assertions about what cancelling left behind run only after an unrelated page-range print has already happened. Each scenario should finish its own checks before the next starts, so a failure points clearly at the part that broke.

The test prints several copies, cancels, and collects the newly appeared PDFs into `added`. It checks that one of them holds the whole `offered_` page count. Then it resets `known_`, sets `range_` to pages 2 to 3, issues `CMD_PRINT`, and expects the next PDF to have 2 pages. Only after that does it assert that `added` has at most 2 entries and that each has either `offered_` pages or at most 2. The cancellation checks therefore sit after the range scenario. That reads as if they concern the range print, and if that print fails or hangs, the cancellation result is never reported.

I will move the size and per-file page checks on `added` up so they directly follow `EXPECT_TRUE(whole)`. The range scenario, starting with `known_ = pdfs()`, then stands alone at the end under a short comment saying the pages are chosen in the dialog. The assertions themselves do not change, only their order. Because `added` is probably filled before the range print, the values checked stay the same.